The benchmark ratio report prints one free-form sentence per pair, like "ratio X / Y = 1.23 (CPU 1.10) (goal at most ...)". That output is hard to scan and hard to paste into a review or document. Please print the ratios as a Markdown table with these columns: measured benchmark, baseline, wall ratio, CPU ratio, and goal status. Keep skipping pairs whose two sides did not both run cleanly.

Today printRatios walks pairs(), looks up both means with find, and skips the pair if either is missing. For each remaining pair it prints a sentence with the wall ratio and the CPU ratio, appends the goal clause when pair.goal is above zero, and then writes a newline. I want a Markdown table instead. The header and separator print once, before the first row that is printed. If no pair qualifies, no header appears and the output carries no empty table. A `headed` flag handles this more simply than collecting the rows first. The header starts with a blank line so the table is not glued to earlier output.

Each row has to end with exactly one pipe and a newline on both branches. With a goal, the row ends with the "at most %.2f: met/not met" cell. Without a goal, the goal cell stays empty. The two ratio columns are right-aligned in the separator. A test should check three things: the header appears only when at least one row exists, rows with and without a goal have the same column count, and the met/not met decision still uses value <= goal.